The firmware download currently streams the chosen file from disk block by block while the box acknowledges each one. If the file is rewritten or truncated during that time, the box receives a spliced or short image and then an end block, so it takes that as a whole firmware. Choosing a FIFO or a device can hang or run forever, and a huge file is accepted without complaint. The box must get exactly the bytes the file held when it was chosen. Unusable files must be refused with a clear message. A download whose blocks the output keeps refusing must be something the user can give up.

Today Module keeps an open std::ifstream, and each trigger reads the next 28 bytes of it. After the first block the file and the box can drift apart. A truncation makes the end of the file arrive early, and binsend then sends the empty end block as if the image were complete. An overwrite mixes old and new contents. openstream only rejects directories and files that fail to open. Opening a FIFO waits for a writer, and /dev/zero never reaches the end. A refused block is stored in fwpendbytes and fwpendlen to be sent again, which adds a second copy of the data.

My plan is to read the whole file when it is chosen and hold it in a std::vector<uint8_t> with an imagepos cursor. That turns the copy-at-choice rule into a property of the data structure. Sending a refused block again then needs only a fwrefused flag, because the block can be rebuilt from image at imagepos, so fwpendbytes and fwpendlen go away. Re-checking the size or modification time on every block would still race with writers. Holding the whole image costs memory, so I cap it at maxImageBytes, 16 MiB. That is far beyond any image, and it stops a disk image chosen by mistake from filling memory. The file has to be opened as a regular file only. I expect a platform RegularFileReader to handle that and to report "not a regular file". Because the size can change while the file is read, I read up to one byte past the limit and fail on that byte, not trusting the stat size. A read error frees the buffer and reports strerror.

For giving a download up I add abandondownload. It ends the download without the end block, so the box never takes a partial image as whole. While a block stays refused, the UI offers Reset so the user can call it. endDownload clears image, imagepos and fwrefused, and sets downfw to false.

The tests should pin down several cases. A missing file, a directory, a FIFO, /dev/zero, /proc/self/mem and a file of limit+1 bytes are each reported with the path, and none of them sends anything, above all no end block. A file of exactly the limit is accepted. Truncating or overwriting the file before the first acknowledgement still delivers the original bytes with exactly one end block. After a finished download the image is empty. Abandoning after refused blocks leaves the engine idle.